Archive rows and schedule list rows are decoded from the Windows-1252 code page into text as soon as they are read. That happens for every cell of every row, even when an export only writes the stored bytes back out. We want cells kept as stored and decoded only when a cell's text is actually asked for. The result must be the same text and the same exported document, for every code-page byte and for rows given whole.

Right now appendChronologicalKey builds the chronological key into a QString. It decodes the month, which is the bytes of Data from position 3 onward, at most two of them, and then Giorno, OreApp and MinutiApp through Windows1252::appendDecoded. The cell builders in the other files do the same: they fill a QString and record character ends. So every block that is read pays for decoding, even though each byte maps to exactly one character. Because of that one-to-one mapping, byte offsets and character offsets agree. I can switch the key and the cells to QByteArray, append the stored bytes directly, and keep the ends as byte counts. The month guard stays as it is: only when Data is longer than 3 bytes, and no more than two bytes.

Callers have to change along with this. appendCells passes a QByteArray. The odd-key path in the list code decodes the key once with Windows1252::decode before storing it in oddKeys. ArchiveRows keeps m_bytes, decodes a whole row at once in readRow, and decodes single cells in cellText. Rows given whole still go through their own text. Tests should check that a document written from stored cells matches one written from decoded text, for every byte from 1 to 255 and for amounts. They should also check that a given row still reads correctly after neighbouring rows fail.